The line grids hold a fixed 41 columns (0..40), so a line longer than that cannot be translated whole: writes past column 40 are refused with a warning and the rest of the line is lost. Reading past the end also gives an empty value rather than the "　" that every column starts with, so a join near the end pulls in something a fresh column never holds. The grids should fit each line, however long, and the memory use should still not depend on how many lines are translated. Reading past the end should behave like an unused column.

Today SymbolLine and StringLine are fixed arrays sized by LineColumns::kLast, which is 40. Reset fills every column with "　", but at() and spanAt() return kEmpty or an empty span for any column outside 0..40. LineColumns::writable refuses and warns for any column outside that range. tumeru shifts columns left only up to LineColumns::kShown, which is 30, and ConvertLetters scans only 1..30. So the grid is 40 wide, some passes treat it as 30 wide, and the line itself can be longer than either.

That mismatch is the real problem. A line longer than 40 characters loses its tail, because the writes are refused. On a line longer than 30, a join shifts columns only through 30. Column 30 takes column 31, and column 31 and everything after it stay where they were, so a character ends up duplicated. When a shift reaches the end of the grid, it reads an empty value, not the "　" of the reset. That makes a joined column at the end differ from one that was never touched.

Raising kLast to some larger constant would only move the cap and waste space on short lines. Instead, each line resets its grids to max(columns, 30) + 1 entries. These are held in vectors that are reused from line to line. Their capacity then grows to the longest line and stays there, so the memory use is still independent of the number of lines. The minimum of 30 keeps the shown-row concatenation of columns 1..30 valid for short lines. Reading past the last column returns kFullWidthSpace, or Span{0,1}, which is the "　" at the start of StringLine's buffer. A join therefore pulls in exactly what a reset column holds. Negative columns still read as empty.

at() is called for every column in every pass, so it has to stay cheap. I cast the column to unsigned and compare once against the last column, which also rejects negatives. I keep the last column as a size_t member rather than an int. The reason is that a column write stores an int, and the compiler could otherwise assume that store might change the bound. writable becomes an inline check against the grid's own last column. Only a failed check goes to an out-of-line function that prints the same "outside the grids" warning and returns false. StringLine also needs a way to ask whether a column still holds its reset "　". That is true when its span is still (0, 1), meaning nothing was written or moved into it.

Every call to reset now needs the line's length, so the translation code has to pass it in. tumeru and ConvertLetters have to run to the grid's last column instead of to kShown. The refusal test has to use the grid's size instead of kLast. I also need to check every other use of kLast and kShown, to see which ones really mean "the end of the line".

The test should pin down several things. A write at -1 or just past the last column is refused with the warning and changes nothing. A reset grid prints last()+1 copies of "　". Symbols read past the end give the full-width space, and reads below zero give empty. Beyond that, a line longer than 40 characters should translate fully, and a join at its last character should leave "　" behind it rather than a duplicate or an empty column.